The chain editor currently resets the card's opening-mode flag to zero in its own destructor. That hides who owns the flag. The card already sets the flag before opening the editor, so it should also clear it afterwards, and the editor should only read the mode. Separately, the "..." button beside the staff field should add a staff member on every clinical editor without each editor hooking it up by hand.

Right now ChainEditor takes an int* modeFlag and copies *modeFlag into mode_ at construction. It also keeps the pointer in modeFlag_ so that ~ChainEditor can write 0 back through it. That means the editor writes into state that belongs to the card and depends on when it is destroyed. I want the editor to hold only the copied mode. The constructor takes a const int*, the stored pointer and the destructor go away, and the header comment says the card sets the flag before opening and clears it after. TreatmentNames::modeFlag becomes const int* to match.

Every card that opens a ChainEditor now has to reset the flag itself after the editor closes. I still need to check each of those call sites, because a missed one leaves a stale mode for the next opening. A test should open the editor with a nonzero flag, check that mode() returns that value, and check that the flag is zero after the card finishes.

Alongside this, the free function addStaffMember goes away. The ClinicalEditor constructor now connects the PERSONEL_ID lookup's buttonClicked to addCatalogueEntry<TFrm_Personel_Tanim>, but only when that lookup exists and has a button. Callers of addStaffMember probably need their manual wiring removed so the button is not connected twice.